Opening a package that has no statics in the boundary panel does not behave well. Showing a mesh there should still work: the static visibility choice should be unavailable, collision should be selected, and only the sphere fields should be editable. Sphere edits should reach the mesh, and no information dialog should appear.

The boundary panel assumes there is a static to work with. It has a visibility radio and a collision radio, and it fills them from the staticsList. When I strip the statics from the demo wad, clear statics, set staticCount to 0, save it and reopen it, mesh 10 no longer has a static behind it. In the demo it does. The panel probably still tries to offer the visibility box, or it falls back to a message. I want it to degrade quietly: visibility is disabled, collision is checked, the enabled fields are exactly the kSphereOn set, and typing into the sphere fields writes to the mesh.

I'd rather handle the empty list in the panel's mode selection than special-case it at load time. That way the same path covers any mesh without a matching static. The test should pin down several things: the list count is zero, the radio states are right, the enabled mask equals kSphereOn, typing -77 into field 9 lands in mesh(10).sphereZ, and no Information dialog is raised.